Dynamics state snapshots for a prop tree (its bodies and joints) need coverage and stricter restore behaviour. When a record is restored, every stored node offset should be checked before anything is touched. If an offset does not land on a node of the loaded node array, whether misaligned, past the end or before the start, or if the count is larger than the masks can hold, the whole restore should be refused with nothing changed. Restoring a record that was never captured should do nothing. A corrupt or stale record must never move or toggle unrelated memory.

A state-save record names each node by a byte offset from the prop's root node, not by a pointer. It also keeps bit masks for which entries have bodies, which were enabled, and which should be held at rest. Initialize fills the offsets and the body mask and sets a flags value. Capture records positions and the enabled and rest state. Apply writes that state back. GetPosition hands back the node that holds the stored position. Because the offsets are raw numbers, Apply has to trust that root plus offset really is a node. A record loaded from a save, or one from a different repository layout, can break that trust.

The offsets only make sense because a repository load places the nodes in one array. So a valid offset must be a whole multiple of the node stride and must stay inside that array, in either direction from the root. I want Apply to check every entry first and only then write anything. If entry one is bad, entry zero must not already have moved. That rules out the simpler approach of checking each entry as I apply it, which would leave a half-applied prop. The count needs a bound too. The masks are 32-bit, so a count above 32 cannot be described by them and has to be refused outright. I'll report refusal as a nonzero return (1) and success as 0.

The never-captured case matters as well. Right after Initialize the flags show no capture, and Apply should return 0 while leaving the prop untouched. A user who moved a node since then keeps that move. After Capture, the captured bit is set and the applied bit is clear.

For the test, I build a small tree: a root "prop", two arms that each get a sphere body, and a "hinge" node. I write it with the scene managers plus the dynamics manager and reload it, so the nodes come from the repository array the way real props do. I then attach a joint to the hinge after loading. After Initialize I expect a count of 3, a body mask of 3, and flags of 240, whose bit meaning I should confirm against the constants. The first offset should equal arm0's byte distance from the root.

Next I mark the joint broken, capture, and check the masks: enabled 7 and rest 4, so the broken joint is the at-rest entry. Then I move arm0 and apply. The checks are that its position snaps back to the captured 5, arm0 stays enabled, the hinge is disabled, the body carries BODY_STATE_HOLD_STILL, and GetPosition returns arm0.

The refusal cases are the core of the change. I copy the good record and corrupt offset 1 three ways: a small misaligned value (100), a value far past the end (224 times 1000, assuming 224 is probably the stride), and the same magnitude negative, cast to u32. In each case I move arm0 to 7 first, expect a return of 1, and expect arm0 still at 7. That last check shows the valid entry zero was not applied either. A count of 33 must also be refused. Finally I detach the stack-allocated joint before the fixture tears down, so nothing keeps a dangling object pointer.